In the worksheet panel, a new kind of worksheet opens with "** Create new worksheet **" already selected. The user types the first worksheet there, but clicking that entry again does nothing. The only way to start a second worksheet is to leave the screen and come back. Clicking it should keep the typed worksheet as a named entry and start a fresh, empty one. Clicking it again while the new one is still empty should add nothing.

Separately, the panel is narrow. Long entries, including the "create new" text itself, lose their ends. They should wrap so every entry shows whole.

Right now the pick list only reacts when the current row changes. That handler queues PickListChosen for the new row. For a fresh kind, row 0 is "create new" and is already current, so clicking it changes no row and nothing fires. In ChooseWorksheet, a chosen row goes through SaveOrDropCurrentWorksheet and then NumberAfterSave. That path knows nothing of "create new" as a way to begin another worksheet.

On the list, I'll also connect itemClicked. I'll act only when the clicked row is the selected one and is the last row ("create new" is always last), and not while the list is being filled. Then I queue ChooseWorksheet(row, row). Any other click is left to the row-change path, so the same choice isn't handled twice.

In ChooseWorksheet, I'll treat selected equal to the last index of WorksheetNames() as create-new. After save-or-drop, I rebuild the names and select the worksheet numbered one past the kept ones. An empty current worksheet is dropped, so clicking again while it is still empty leaves the count unchanged.

For the frame, a test should type a name, click row 0, and then expect two entries with "Flat" first, row 1 current, the field empty and worksheet number 2.

For wrapping, I'll mirror the navigator's list: word wrap on, no elision, no horizontal scroll bar, and adjust-on-resize. A test can check each item's rectangle against the viewport width, and its wrapped text bounds against the rectangle.

At the worksheet layer, a test should cover choosing create-new twice with typed names (worksheet numbers 2 then 3), then once while empty: the last worksheet number stays 2 and the selection stays on the last entry.